Two tests in the refined centre-line suite pick their cases from kCases by position, using kCases[2] and kCases[4]. Inserting or reordering a case quietly makes them test a different shape. They should pick cases by name instead, so they keep testing what their comments promise. The allocation-failure test should also cover the 2.5 px arrowhead case as well as the corner.

Right now LeaveTheVectorizerAsItWas runs vectorize(kCases[2]), which is meant to be the T of three-pixel strokes. AllocationFailuresLeaveNoLines loops over kCases[4] (the corner with overshoots) and kApart[0]. Both depend on where entries sit in the kCases table, so any edit to the table can silently retarget them and still let them pass. I'll add a small case_named lookup next to kCases. It compares each c.name against the requested string. If nothing matches, it reports ADD_FAILURE with the missing name and returns kCases[0], so the caller still gets a valid reference and the test fails loudly rather than crashing. I'm choosing this over named constants for the indices, because those would still drift when the table is reordered, and the names are already the identities SCOPED_TRACE prints.

Each lookup walks the table until a name matches, but the table is small and this only happens in tests. The names have to match exactly, so I'll use the strings the cases already carry: "T of three-pixel strokes", "corner with overshoots" and "arrowhead, 2.5 px". While I'm in the allocation-failure loop I'll add the arrowhead case. Its fractional width probably exercises a different allocation path, and that test should confirm it also yields -1000 and no lines, then matches an undisturbed run. kApart[0] keeps its index for now.